The herd generator test wraps a googletest assertion in an unbraced `if`, which compilers can flag as an ambiguous `else`. The test should build without that warning, even when warnings are errors, and still check that each region's archive farm is named "Архив региона".

In the loop over VLAD, the test records every (kodreg, kodvlad) pair. When kodvlad is 0, it checks that the vlad name is "Архив региона", and that EXPECT_EQ is the bare body of an `if`. Googletest's assertion macros expand to their own if/else construct, so this pattern probably triggers a dangling-else warning on GCC or Clang. With warnings treated as errors, that would stop the test from building. The logic itself is correct.

I could rewrite the condition, or move the check into its own loop, but putting braces around the body is the smallest fix and leaves the check unchanged. The farms set, the expected count of 4 * 3 + 1, and the rest of the loop stay the same. No new test is needed. What matters is that the file builds cleanly and that the archive-name check still runs for each kodvlad 0 row. Other unbraced `if` bodies holding EXPECT macros in the test files probably deserve a look too.